Every open WebSocket connection on the test server keeps its upgrade request for as long as it lives: the read buffer, every header and any body the client sent. A long-running or busy test, or a client that attaches a large body to its upgrade, ties up that memory for no reason once the handshake is answered. I want a connection to keep nothing of its upgrade request after it opens or is refused. An upgrade request that carries a body should not be kept at all. Recorded handshakes, refusals and scripted response headers must behave as they do now.

Right now `run()` does everything in one coroutine frame. After the TLS handshake it declares a `beast::flat_buffer` and a `ServerWebSocket<Transport>::Request`, reads the request, and copies the target and lowercased headers into a `Handshake`. If there are two Host headers it erases "host". Then it either refuses or accepts. The buffer and request are locals of `run()`, and `run()` goes on to serve the connection until it ends, so both stay alive in the frame the whole time. With `Request` currently using `string_body`, that includes whatever body the client sent.

The cause is scope, not logic. The fix is to give the upgrade work a frame of its own that ends once the connection is open or refused. I'll move the read, header copy, screening, refusal and accept into a private coroutine returning `asio::awaitable<bool>`: true means the connection is open. `run()` then does `if (!co_await upgrade()) co_return;` and carries on as before: it counts the open connection, applies the idle deadline and the message size limit. I could instead try to clear or shrink the request and buffer in place inside `run()`. That is fragile, and it still leaves the objects in the frame. A nested scope block inside `run()` would help too, because its locals are destroyed when the scope ends, even though a coroutine frame's size does not shrink with scopes. A separate awaitable is the clean cut.

Separately, the request type should use `empty_body` rather than `string_body`. Beast's own accept reads an upgrade request that way, and then a request that comes with a body fails its read instead of being buffered. That needs the `empty_body` header included alongside the type change. The refusal response keeps `string_body`, since it carries the refusal text.

The edge cases have to map exactly onto the new return values. A failed `read_request` returns false and does nothing else, as before. The refusal path records the handshake, sends the response with the refusal's status and text, and returns false. A failed `accept` still calls `host_.ended(*this)` before returning false. `host_.accepting` must still run before `record_handshake`, so the comment about ordering moves with it. A test learning of the handshake must find this connection already current. Inside the helper I'll pass `this->shared_from_this()` to `accepting` rather than the `self` captured in `run()`. That keeps the same object alive, because `run()` holds `self` while it awaits the helper.

The decorate lambda captures `host_.handshake_headers()` by value and is used only during `accept`. Leaving it in the helper is fine, and it too goes away afterwards. The whole `Handshake` is moved into `record_handshake` in both branches, so nothing of it lingers.

Tests should pin down that behaviour is unchanged. The screen's status and a taken refusal's status and text are both still sent back. Recorded handshakes still have lowercased names, and no host when Host is duplicated. Scripted headers appear on the 101 response, and the open-connection count rises only after a successful accept. There should also be a test that an upgrade request carrying a body does not open a connection. The memory saving itself is hard to observe directly, so it's probably enough to check that the paths still behave.